When the socket pair for termination signals cannot be created, quitOnTerminationSignals gives up and says nothing. After that, a termination signal kills the program without its windows being closed, and nobody can tell why. The failure should be reported in the log and also on stderr, whether or not the log is echoed.

At present quitOnTerminationSignals returns early when signalPipe is already set up. It also returns without a word when ::socketpair fails. In that case no QSocketNotifier is installed, so a SIGTERM or similar takes its default action, and the windows are never closed. This can happen when the process has no free descriptors. I want the failure to leave a trace. I build one line that starts with "Cannot watch for termination signals: " and ends with std::strerror(errno). I read errno straight away, before anything else can overwrite it. I add the line to LogMemo, and I also fprintf it to stderr, because the log may not be echoed anywhere a user would look. That needs cerrno, cstdio and cstring. The function still returns afterwards, since nothing more can be done.

A test should make socketpair fail for real. It lowers RLIMIT_NOFILE to the lowest free descriptor, which leaves no room for the two new ones. It clears LogMemo, calls quitOnTerminationSignals, and restores the limit before asserting, so a failed assertion does not leave the process starved of descriptors. It then checks that LogMemo contains "Cannot watch for termination signals" and prints the log lines on failure. signalPipe must still be unset when the test calls the function, or the early return skips the check.